The bash completion check in the install tests cannot tell "no candidates" from "one empty candidate". When the completion function offers nothing, printing the empty COMPREPLY array still emits a single blank line, so the helper returns a list holding one empty string. Any expectation that some input completes to nothing, or to exactly a given set, is then wrong or has to allow for that stray entry. The helper should report only real candidates. Separately, a few lines in this test file run past the formatter's width and should be wrapped like the rest of the code.

The `complete` lambda in `BashCompletionFollowsTheProgram` builds a bash script that sources the installed completion file, sets COMP_WORDS and COMP_CWORD, calls `_olmek_cli`, and then runs printf with the format '%s\n' over "${COMPREPLY[@]}". It returns the result of `lines()` on that output. printf with a format but no arguments still applies the format once, so an empty COMPREPLY prints one newline, and `lines` turns that into a single empty string. A word that has no completions therefore looks like it has one candidate, "".

I could change the script itself, for example by printing only when the array is non-empty, but that adds shell logic inside an already heavily quoted string. A completion candidate is never an empty string anyway, so the simplest fix is to drop empty entries from the parsed lines in C++ using the erase/remove idiom. That needs `<algorithm>`, so I include it. A short comment about printf explains the filtering. The filter also removes any blank line that stderr, merged in through 2>&1, might produce. That costs nothing, because the checks only look for real words. Non-empty error text still comes through and would show up in a failing expectation.

The existing checks, such as every verb appearing in the completions of an empty word, keep working, because `contains` does not care about an extra empty entry. What the filtering fixes is any expectation that a completion list is empty or has an exact size. The rest of this test probably relies on that, and it is what the fix should pin down: a word with no matches must give an empty vector.

While I am in the file, I wrap the lines that exceed the formatter's width. These are the `be32` lambda in `pngSize` and the two `runOutput` calls for desktop-file-validate and update-mime-database. This is layout only and changes no behaviour, in keeping with the formatting applied elsewhere in the project.